WaitCommEvent, WriteFile and ReadFile each begin with the same hand-written checks: reset the caller's event, look up the port, lock it, and refuse if the port is closed or hung up. The copies have already drifted. WriteFile and ReadFile check for a null buffer before checking whether the port is closed or hung up, so a bad call on a dead port gets EFAULT instead of the port's own error. I want all three calls to start the same way and report a closed or hung-up port consistently, so that a later fix to one cannot miss the others.

Today each of the three calls opens with its own copy of a sequence. It looks up the event for overlapped->hEvent and resets it, finds the port through FindPort and fails with EBADF if there is none, takes p->Mutex, fails with EBADF if p->Closed, and fails with p->HangupError if that is set. WaitCommEvent runs these steps in that order. WriteFile and ReadFile put the `!buffer && count` EFAULT check between the lookup and the lock. On a closed or hung-up port, a call with a null buffer and a nonzero count therefore reports EFAULT, while WaitCommEvent always reports the port's state first.

I'll move the shared start into TImpl as one helper. It returns everything the callers need in a small struct: the event, the port, the held lock, and an error code. Each caller then unpacks it with a structured binding and returns Fail(error) when the code is nonzero. I prefer this to a macro or to a helper that calls Fail itself, because Fail belongs to CommLinux while the lookups live in TImpl. Returning the lock inside the struct keeps the mutex held across the rest of each function, just as the local Lock does now. It also keeps the names ev, p and lock the same, so the bodies that follow need no edits. Lock has to be default-constructible and movable for this to work; it is probably a unique_lock, but I'll confirm the alias. I also need to check whether any later code captures ev, p or lock in a lambda, since capturing structured bindings needs C++20.

The order inside the helper stays as it is. The event is reset before anything can fail, so a call that is refused leaves the event reset and a waiter sleeps instead of seeing an earlier completion. A missing port returns early with no lock taken. Closed is checked before HangupError, which keeps EBADF ahead of the hangup code when both are true.

One behaviour change is intended. In WriteFile and ReadFile, the EFAULT check now comes after the lock and the state checks, so a closed or hung-up port wins over a bad buffer. That EFAULT check now runs with the mutex held, which is harmless because it only reads arguments. Zeroing *written and *read now happens before the event reset rather than after, which nobody can observe. ReadFile still checks HangupError a second time after PullInput, because pulling input can discover a hangup, so that check stays.

No other call site should need to change unless other functions repeat the same sequence. GetCommMask and its neighbours don't follow the overlapped pattern, so I'll leave them alone.

The tests should pin down these points. WriteFile and ReadFile with a null buffer and a nonzero count on a closed port return EBADF, and on a hung-up port return the hangup code. The same call on an open port still returns EFAULT. An unknown handle passed with an overlapped event that was already signalled leaves that event reset. WaitCommEvent still refuses with EINVAL when the mask is zero or a wait is already pending. Finally, a normal read and write still complete and signal the event, which confirms the lock is held for the whole call and released afterwards.